Every time a game starts, the card deck re-reads and re-parses the catalogue file, and each card holds its own copy of the name, description and numbers. We want the catalogue read once and shared by all games. It should still be re-read when the file is edited. Cards should refer to shared building data and not carry their own copies.

Right now qlCards::LoadCatalogue calls ReadCatalogueFile on every load. It then builds each copy of each card with qlCard's five-argument constructor. So every game parses the file again, and every card owns strings for its name and description. Now that qlCard can point at a shared Building, I want the catalogue module to hand out the buildings for a file. It should keep them in a process-wide cache keyed by path and behind a mutex, since games may load at the same time. I also considered caching the raw CatalogueRecord list. That would still leave each card turning a record into a building, so I'll cache Building pointers from Building::Find along with the number of each.

Staleness is checked by file size and last write time. If the last-write-time call fails, I skip the cache both ways, so ReadCatalogueFile still raises a CatalogueError that names the path. The result is a shared_ptr to a const vector, so a later reload cannot invalidate a list that a caller already holds. The header needs <memory> and cards/Building.h. A test should check that a second load returns the same pointer, and that touching or resizing the file gives a fresh one.